When an engine has been run through the block path (BlockPath::process) and is then copied or assigned, the resulting engine does not continue the way a copy of an engine run sample by sample does. The block path appears to hold some of the engine's running state, and copies lose it. I want copy construction and copy assignment of such an engine to carry the full state, so the copy's output matches the per-sample reference bit for bit.

An Engine can be driven one sample at a time with processSample, or a pair can be handed to vardoskquillon::BlockPath::process, which runs whole buffers for both channels. The symptom suggests the block path keeps part of the engine's running state in its own form while it holds the engine, instead of always writing it back into the engine's ordinary members. Copying the engine with the implicit copy constructor or assignment then duplicates only those ordinary members and drops whatever the block path holds. I still need to look at how the engine marks that state and where the block path keeps it.

The fix probably belongs in Engine's copy constructor and copy assignment, or in a shared helper they call. When the source engine's state is held by the block path, the copy should receive that state as ordinary per-sample state. Syncing the state back at the end of every process call would also work, but it puts that cost on every block even when no copy is made. Keeping the cost at copy time fits the idea that the block path owns the state while it runs. The source engine must stay as it is, since it may be used again later.

The test prepares two reference engines and two engines that will go through the block path, all with busy() parameters at 48000 Hz. It feeds the same 1000 noise samples to the reference engines one at a time and to the held engines through BlockPath::process. It then copy-constructs one held engine and assigns the other into a default-constructed Engine, covering both paths. Over 2000 more frames it checks with sameBits that the copies match the references exactly.